Every GUI test file for the main window carries its own copy of the same setup and teardown. Each one makes a temp folder, points TOLVANE_CONFIG at a settings file inside it, builds the frame with scripted prompts, pumps events, then on teardown marks the list saved, closes the frame and removes the folder. The file-writing, file-reading, menu-command and Open helpers are copied the same way. The copies have started to drift, for example in temp-folder names and pump counts. I want one shared fixture for these tests, so that a fix or a new helper lands in a single place.

In this file, FrameTest does everything itself. SetUp makes a folder with mkdtemp from "/tmp/tolvane-gui-XXXXXX" and sets TOLVANE_CONFIG to tolvane.ini inside it. OpenFrame builds an NGMenuFrame with a one-element argv and &m_prompts, then pumps 100 events. CloseFrame marks the list saved, closes the frame and pumps 50. TearDown closes the frame, unsets the variable and runs rm -rf on the folder. The commands, comfort and edit-commands tests repeat nearly the same code with their own folder prefixes and pump counts, plus their own Slurp, File, Command, Open and Paths helpers. The cause is simply copy-paste across test files with no common base.

I plan to move all of this into FrameFixture, which lives in tests/gui/FrameFixture.h. It gives MakeFolder, StartFrame, StopFrame, SettingsPath, Slurp, File, Paths, Command and Open. It also has a FrameFixtureOf<Prompts> variant, because the edit tests need RecordingPrompts rather than plain scripted prompts. The fixture owns m_frame and m_dir, and each test class keeps only what is specific to it. I prefer this to just sharing free functions. The subtle part is the teardown order: mark saved, close, pump, then unset the variable and delete the folder. Sharing only helpers would still leave that order copied in every file.

For this file, the settings must be written before the frame exists. So SetUp only calls MakeFolder, and each test writes the ini and then calls OpenFrame, which becomes StartFrame plus PumpEvents(50). That is fewer events than the old 100, which I think is enough because the fixture probably pumps during start. CloseFrame delegates to StopFrame. The fixture's teardown needs to stop a frame that is still running and tolerate one that was never started or was already stopped. WindowPlacedFromSettingsAndEverySettingWrittenBack closes the frame itself, and tests that fail early may never open one. ReadIni becomes Slurp(SettingsPath()). The wxFileInputStream in the write-back test must read SettingsPath() instead of m_ini.

The other files change in the same way. CommandsTest keeps Choose and Enabled. ComfortTest's Restart turns into StopFrame followed by an optional StartFrame. EditCommandsTest moves onto FrameFixtureOf<RecordingPrompts>. No test behaviour should change, so the existing tests are the check. They should pass unchanged, including the one that reads back every setting after close, which pins down that StopFrame still causes the settings to be written.